Today the terminal frontend shows only a percentage bar, so on a large extraction nobody can tell how fast it is going or how long is left. When it finishes, nothing says what each archive produced. There is also no way to run it silently from a script. Scripts still get the title and status lines. The bar should also show throughput and an estimate of the time left. After the run, it should print one line per archive with its file count, byte count and duration. A `-q` option should turn off the title, the status lines, the bar and that summary.

Right now `ShowWindow` and `SetStatusText` always print, and `SetBarText` draws only when `options_.draw_bar` is set, which means stderr is a terminal. The UI only ever learns a position and a text, so it has nothing to compute a rate from. `Unload` just closes the bar line. I need three things: a quiet flag that mutes the title, the status lines and all progress output; real byte counts reaching the UI; and a way to gather one line per archive and print them at the end.

For the counts, I'll add a `SetBarCounts(bar, done, total)` to the user-interface interface. It gets an empty default body, so the window frontend, whose bar has no room for this, doesn't change. I considered working the rate back out of the percentage text, but that is coarse and lossy, and the caller already has exact byte totals. The terminal UI stores `bytes_done_` and `bytes_total_`. On the first call it also records `counting_since_` from `options_.clock()`. Measuring from the first count, not from program start, keeps the time spent opening archives and asking the question out of the rate. The caller side, probably `Form1`'s advance path before it sets the text, still needs a look to make sure it actually sends the counts.

I'll put the formatting in a free function, `RateAndTimeLeft`, so it can be tested without a terminal. It returns an empty string when `done` is not positive or less than a quarter second has passed, because before that the rate is mostly start-up noise. Otherwise it takes `done` over `elapsed` as the rate. It clamps the remaining bytes at zero, rounds the seconds left to the nearest second, and prints MiB/s with no decimals and the time as minutes and two-digit seconds. `DrawBarLine` appends this once counting has started, followed by an erase-to-end-of-line sequence. Without that, a shorter rate or time string would leave stale characters from the previous draw.

For the summary, `SetStatusText` records `archive_started_` every time, even in quiet mode, since the status change marks the start of an archive. `ArchiveFinished` formats the archive name, the file count with a singular or plural, the bytes and the elapsed seconds. It does not print them; it queues them in `summary_`. Printing mid-run would cut into the open bar line, so `Unload` prints the queue after `EndBarLine` and then clears it. `ArchiveFinished` returns early unless `ShowsProgress()` holds, which is `draw_bar && !quiet`. So the summary appears only where the bar does, and `SetBarText` uses the same check.

Edge cases: if the output folder has to be re-chosen, that archive is extracted again. Its clock then still runs from the earlier status text, unless the status is set again; that needs a look. `counting_since_` is never reset between archives, which fits if `done` is cumulative across the whole run, as the shared `bytes_done_` in the caller suggests. A zero or very small rate can't produce a division by zero, because `done` is positive by then.

Tests should pin `RateAndTimeLeft` exactly. 310 MiB of 930 after one second should read 310 MiB/s and 0:02 left. 1 MiB of 181 after two seconds should show 0 MiB/s and 6:00 left, which checks the rounding and the minutes field. Both "nothing done" and "under a quarter second" should give an empty string. The header needs `<vector>`, the new option and members, and the override declarations.